When the command-line tool runs under a file size limit (ulimit -f), a save that crosses the limit kills the process silently, partway through the write. The save should instead fail normally and report "Disque plein", leaving the log as it was.

Today main() sets no signal handling before it creates the QCoreApplication. When a write goes past RLIMIT_FSIZE, the kernel sends SIGXFSZ. The default action ends the process, so the tool dies with no message, possibly after the file has been partly written. If the signal is ignored, the same write() instead fails with EFBIG. The existing save path probably treats a failed write the way it treats a full disk: it reports "Disque plein" and keeps the log intact. I still need to check that it really maps EFBIG that way.

I'll call std::signal(SIGXFSZ, SIG_IGN) at the very start of main, before any file work, rather than install a handler. A handler would only let the write fail in the same way, and ignoring is simpler and async-safe. A test should run the tool under a small ulimit -f, save a log larger than the limit, and check that the exit is clean, the message is "Disque plein", and the original log is unchanged.